The main menu and tool bar items do nothing because nothing on the controller side answers them. The controller needs to run the chosen commands and report each item's state. Starting a new document or opening an image should also drop the undo history left from the previous document, and the open sheet should repaint to show the loaded image.

Right now the indMain constructor wires the clone manager's handlers but registers nothing with the global cell dispatcher. Menu and tool bar cells ask that dispatcher about their labels, so those requests never reach any code. The fix is to register indMain::menuCommand as the dispatcher's handler in the constructor. The destructor, which is currently defaulted, must then clear the handler back to null so the dispatcher never calls into a destroyed object. Before that it should call DetachForm, so the sheet, tree, menu and tool bar go away while the controller still exists. The base class already calls DetachForm itself, but by the time that runs, the derived handler would be gone.

New() and takeOpenedImage() replace the whole working image. Undo snapshots taken from the old document would then restore the wrong data, so both need ClearUndo. takeOpenedImage also needs RefreshViews, because every sheet cell reads the working image and does not repaint itself when the image is replaced wholesale. A test should check three things: after New or Open, CanUndo and CanRedo are false; a menu command runs through the dispatcher; and after destruction the dispatcher holds no handler.